In the MQTT credentials-directory test, the case where the broker refuses the login sleeps a fixed 1.5 seconds before reading the status line once. That makes the test slower and still timing-dependent. Both outcomes should wait for the status line the same way, and both should confirm the datagram was received.

Today the two branches check the status line differently. When the credentials are right, the test polls with status_has("1 weitergegeben"), which never confirms that the datagram was received. When they are wrong, it sleeps 1500ms, because the line comes once a second, and then checks status() a single time with has(). The sleep wastes time and can still miss the line on a slow machine.

I will use one status_has call for both branches and pick the expected text with the right flag. The right case expects "1 empfangen, 1 weitergegeben". The refused case expects the full "1 empfangen, 0 weitergegeben, 0 verworfen, 0 verloren, 0 Ausgabefehler", which shows the datagram was taken in and is waiting, not dropped or lost. Since status_has probably polls, an earlier line that has not yet counted the datagram just means more waiting. The following check, that the refusal appears only once, stays as it is.